With several live tiles open, the viewer wastes a lot of CPU on software OpenGL (llvmpipe, softpipe, swrast) and on drivers that refuse vsync. Today the whole window is redrawn and presented every time any tile produces a frame. Because the tiles' frames arrive out of step, that can mean several full presents per display refresh, and most of them are never seen. Rendering should be limited to about one present per display refresh when the buffer swap does not already pace it. Input must stay responsive, and no frame updates should be lost.

Right now `viewer_loop` waits up to 30 ms for an SDL event and handles whatever input arrives. It then asks each slot's mpv render context whether it has a new frame. If any slot does, or if `app->dirty` is set, it calls `render(app)` on that same pass. When the feedback timer expires it also sets dirty and renders. With vsync working this is fine, because the swap blocks and sets the pace. With software GL, or a driver that ignored `SDL_GL_SetSwapInterval(1)`, the swap returns at once. Every wake-up caused by a tile's frame then becomes a full-window draw and present. N unsynchronised streams can mean up to N presents per refresh.

I want to split "something needs drawing" from "draw now". A new `render_pending` flag on the application collects frame updates and dirty state. A render happens only when it is pending and the present slot is due. Pacing is decided once, right after `SDL_GL_SetSwapInterval(1)` in `create_window`. If `SDL_GL_GetSwapInterval()` reports a nonzero interval and the renderer is not software, the period stays 0 and nothing changes. Otherwise I take the display mode's refresh rate. If it is below 24 or above 500 (including a failed query that gives 0), I fall back to 60 Hz. The period is 1000000 divided by that rate, in microseconds. `is_software_gl` already exists as a static in the video slot file. I'll move it here and export it through the header so both places use one definition.

I considered throttling with a simple "at least a period since the last present" check. That drifts whenever wake-ups come late. Instead `next_present_us` advances on a fixed cadence. After a present at time now, it skips forward by whole periods until it is past now. Several late periods therefore do not queue up a burst of catch-up presents. A `next_present_us` of 0 makes the first render due at once.

The event wait has to change to match. When a render is pending and paced, the timeout becomes the time left until the next slot, rounded up to whole milliseconds, so the loop doesn't wake a hair early and spin. It is capped at 30 and drops to 0 if the slot has already passed. With nothing pending, or no pacing, it stays at 30. Input still wakes the loop immediately. Dirty state raised by input just waits for the next slot, at most one period. I use `std::chrono::steady_clock` for microsecond timing because `SDL_GetTicks64` is only millisecond-precise.

This change goes with cheaper tile compositing elsewhere. Here that means looking up `glBlitFramebuffer` (or its EXT form) only when GL is 3.x or later or the ARB/EXT framebuffer extensions are listed. The pointer is optional, and the required-function check stays as it is. The drawing code uses it to copy upright-rendered tiles straight into the window. It turns itself off if the first copy raises a GL error. My version check reads only the first two characters. That is adequate for 3.x and 4.x alike, since the first character is only required to be at least '3', though that is worth a look.

Tests should pin down a few things. `presented` skips to the next future multiple of the period, not to now plus one period. `wait_ms` never exceeds 30 and returns 0 once the slot has passed. With period 0, behaviour matches the old immediate render. A frame update that arrives while waiting is still drawn in the next slot, because `render_pending` is cleared only after `render`. Out-of-range refresh rates fall back to 60 Hz.